The trend window has two problems. When it opens beside the desk near a screen edge, its frame can still run past the available area, so it is partly off-screen. Its 10 Hz live repaint also redraws every line in full on each tick, which is costly for long runs. The window should sit fully on screen, and a still view should redraw only the newest points while staying correct.

Today ShowBeside clamps using width() and height(), which are the client size. Once the window is shown, the title bar and borders are not counted. The comparison is also off by one: QRect::right() is the last pixel inside the rect, so the test should be x + w - 1 > right, and the clamped position should be right + 1 - w. I'll measure with frameGeometry().size(), which is the outer frame once shown and probably just the client size before, and fix both edges. The std::max against left and top stays, so a window bigger than the area is pinned to its top-left corner. A test can place the desk near the right or bottom of a screen and check that frameGeometry stays inside availableGeometry.

For repaint, the plot now keeps each line's points since its last thinning on a separate buffered "recent" layer. On a still view, ReplotLines only needs to redraw that layer. The exception is when Refresh has just re-thinned a line: that line's "main" layer is then stale too. So Refresh now returns whether that happened, and RepaintNow passes it as ReplotLines(whole). The full replot path for moved axes or new marks is unchanged. Tests should pin down three things. The recent part starts at the main line's last point. Over the last five seconds, main points plus recent points cover exactly the live ticks. The last value is read from the recent line.